The password protector links the crypto library into the program permanently and sets it up as soon as a protector is built. A copy that only reads its stored passwords at start keeps that code mapped for its whole run, even when every password is plain text. I want the crypto library loaded only when protecting or opening a password actually needs it, and released once the protector goes away. If the library is missing or unusable, the error should name the library file. Opening a value must throw in that case rather than report the value as damaged.

Today the file includes the sodium header and calls its functions directly. The protector's constructor runs initialiseSodium, which keeps a function-local static holding the result of sodium_init and throws a RivoError when that fails. After that, protect, reveal and createKey call randombytes_buf, crypto_secretbox_easy, crypto_secretbox_open_easy and sodium_memzero as plain linked symbols. KeyWiper also calls sodium_memzero in its destructor. So the library is part of the process from start to exit, and building any protector initialises it, even one that only ever sees hand-typed values.

What I need is a small wrapper that opens the shared library at runtime, looks up the handful of functions the protector uses, and closes the library when it is destroyed. The protector holds it in a mutable unique_ptr and creates it lazily in a const sodium() accessor, because reveal is const. I considered keeping a process-wide instance that is set up once, the way the static in initialiseSodium works now. That would load the library on first use but never unload it, which defeats the point. Tying the wrapper's lifetime to the protector lets a short-lived protector leave nothing mapped. The header should tell callers to keep protectors short-lived. Since the wrapper type is only forward-declared there, the destructor has to be defined out of line. Copying is deleted, because a copied protector would either share or duplicate ownership of the loaded handle.

Where the load happens matters. In protect I fetch the library before keyForProtecting, so that a missing library throws before a key file gets created on disk. In reveal the call comes after the prefix and length checks. A value without the prefix still comes back as it is without loading anything, and a protected value too short to hold a nonce and MAC still gives nullopt. Only a value that really needs opening loads the library, and it loads before loadKey runs. If loading fails, reveal throws instead of returning nullopt: the stored value may be perfectly sound, and reporting it as unopenable would mislead the caller. Both header comments need to say this.

KeyWiper can no longer call sodium_memzero on its own. It takes a reference to the wrapper alongside the key and calls its wipe function. The wrapper is created before the key, so the KeyWiper is destroyed while the wrapper still exists, and the wrapper itself lives on the protector, which outlives the wiper. createKey switches to the wrapper for random bytes and both of its wipes. When protect has already loaded the library, those calls reuse the loaded instance. The crypto_secretbox size constants are still used, so they have to come from somewhere. Probably the new wrapper header supplies them, since the direct sodium include goes away here; that still needs a check.

Other places that build a PasswordProtector need a look. Anything that copies one, or keeps one alive for the whole run, would now fail to build or hold the library open for that run. The settings store is the likely caller.

Tests should pin down two things. First, constructing the wrapper from a missing file, and from a real library that lacks the functions such as libc, throws a RivoError whose message contains the file name. Second, reading /proc/self/maps for the default library file name should show it absent before use, still absent after revealing a plain value, present after protect, and absent again once the protector is gone. A fresh protector should then reveal the stored value correctly and leave the library unmapped afterwards.